When a calculation button writes new values into the read-only result fields inside a group box, the repaint is slower than it should be under the Fusion style. Each field repaint makes the group box repaint its title and check box too, even though they lie above the frame and none of their pixels change. Laying out the title is the expensive part. Repaints that only touch the inside of the frame should skip the title. The title and frame must still look exactly the same, and full repaints must still draw everything.

Today `GroupBox::paintEvent` ignores its event. Under Fusion, when the frame sub-control is present, it draws its own frame through `DrawFusionFrame`. It then clears `SC_GroupBoxFrame` from the option and always calls `drawComplexControl(CC_GroupBox, …)`, which still lays out and draws the title and, if there is one, the check box. A child line edit inside the frame that gets new text dirties only its own rectangle. Qt still sends the parent a paint event for that region, so the title is laid out on every click even though it is fully clipped away.

I'll make the title step conditional on the dirty region. The title and check box sit above the frame's top line. So if the region does not reach into the band from y = 0 down to that line, there is nothing of them to draw and I can return after the frame. `DrawFusionFrame` already computes the top line `t`, so I'll have it return that value. It will return 0 on the early exit where the frame has no room (under 4 px wide or high). The caller then treats 0 as "don't skip". That stays correct because in that case no frame was drawn and the old path should run. I'll use `event->region().intersects(QRect(0, 0, width(), frameTop))` rather than working out the title's rectangle myself. A whole-width band is cheap and conservative, and it needs no second query to the style. The declaration needs a comment describing the return value, and `<QPaintEvent>` needs including.

Edge cases: a region that touches the title band even by one row still takes the full path. Non-Fusion styles, and Fusion with the frame sub-control off, are untouched. I need to be sure the frame line itself is drawn before the early return. It is, since the return comes after `DrawFusionFrame`.

For checking, a test should compare full-widget grabs before and after a field update, expecting identical pixels. It should also confirm that a repaint confined to the inside of the frame still produces the frame correctly. The click benchmark is the place to see the timing. Its new floor figure (plain line edits on a bare window given the same texts) shows how close the click now gets to a bare repaint.